The built-in fonts that make text measure the same on every machine are loaded only inside the runtime's start-up routine, mixed in with mapping the description font names onto them and setting the window default font. Any other part of the project that needs the same faces and default font has to repeat that work or run the whole runtime set-up. The bundled-font loading and default-font setup should be reusable on their own, with the name mapping staying with the runtime, while start-up behaviour stays the same: same faces, same substitutions, same 8.25-point default.

Right now `loadFonts` does two unrelated jobs. It walks a fixed list of five resource paths, wraps each `QResource` in a raw `QByteArray` when the resource is stored uncompressed (so some 3 MB of font data stays out of the heap) or decompresses it otherwise, hands it to `QFontDatabase::addApplicationFontFromData`, and prints a message to stderr on failure. It then registers `QFont::insertSubstitution` mappings from the names the window descriptions use (MS Sans Serif, Arial, Arial Black and the rest) to the bundled families. Later `initialise` builds an "MS Sans Serif" font at 8.25 points and calls `app.setFont`.

Only the first job and the default-font step are generic; the substitutions exist because of the description format. I keep the substitutions here, renamed `substituteFonts` so the name says what it still does, and move the loading together with setting the application font into a separate fonts unit behind one call that takes the application and the default font. Splitting loading from setting the font into two calls is possible, but the default font is only meaningful once the faces are registered, so one call keeps that ordering from being got wrong by callers. The substitutions still run before the "MS Sans Serif" font is constructed and before it is installed, so by the time the family is resolved both the mapping and the faces are in place, matching today's order.

The moved code must keep the no-copy path: `QByteArray::fromRawData` over the resource's data is fine only because compiled-in resource data lives for the program's lifetime, and the compressed fallback and the stderr message for a face that fails to register should carry over unchanged. Here, `QFontDatabase` and `QResource` are no longer used, while `QFont` still is for the substitutions and the default font, so the includes shift accordingly. The new source file probably needs adding to the build, and the font resources must remain linked into whatever target uses it.

A test should pin down that after initialisation the application font resolves to PT Sans at 8.25 points, that all five bundled faces are registered, and that the substitution for "MS Sans Serif" and "Arial" still map to PT Sans and Liberation Sans.